The shipped report template has two faults in what it tells the customer. It shows a lifter type for each lobe of a catalogue cam, but a catalogue cam has no lifter type of its own; its lifter is the catalogue's, which the page already gives as _RCLIFTER. The manifold pressure heading should also make clear that the figures are absolute pressure in psi. The page should drop the per-lobe lifter and label that column "Manifold pressure (psia)".

The HoldsEveryMacroAsAWholeToken test collects every whole macro token in the shipped template. It then requires each name from CReportMacros::GetMacroNames() to appear, except for those in an "undrawn" set. Today that set holds only the three right-hand chart macros. Once I take _CMLTYPE out of the template, the test fails unless _CMLTYPE joins that set. I'm adding it there rather than removing it from the macro list, because the macro probably still needs to expand for anyone whose own template uses it. The point is only that the shipped page shouldn't print it. I'll extend the comment to say why: the cam's lifter is the catalogue's, _RCLIFTER. I still need to check the template for any text that mentions the per-lobe lifter.

For the units, I'll edit the template's column heading so it reads "Manifold pressure (psia)". The test should pin this down. It searches for a <th>Manifold pressure (...)</th> cell and asserts that the cell exists, so a renamed or missing heading fails loudly instead of passing without notice. It then expects the captured unit to be exactly "psia". The capture stops at the first closing parenthesis, so the unit must be written without nested parentheses. The comment records the expected magnitude: 14.70 for an unblown engine at sea level. That makes it clear the figure is absolute, not gauge.